When a pass already spreads its items across the thread pool, any parallel algorithm called inside one item forks and joins again over the same pool. That adds overhead and no parallelism. Callers need a way to have nested parallel calls on the current thread run serially, while the thread otherwise stays its pool's worker.

Right now join_impl and for_each_chunk read tls_worker directly. They fall back to serial execution only when there is no worker, when the registry has a single thread, or, for for_each_chunk, when n_chunks is at most 1. So inside an item of an outer pass that already covers the pool, inner loops still push jobs and wait on joins. I'm adding a per-thread depth counter that a scoped guard raises and lowers, plus a spreading_worker() helper that returns nullptr while the counter is nonzero. Both entry points then go through it, and current_num_threads does too, so it reports 1 inside the scope.

I prefer this over clearing tls_worker, because other code still needs the real worker. Per the doc comment, that includes current_worker_index and install. A counter rather than a flag makes nested scopes unwind correctly. Other readers of tls_worker in the library probably need a look to decide which ones should honour the scope.

Tests should check three things. Inside a scope, join and chunk loops run inline on the calling thread. current_num_threads returns 1 there. After the outermost scope closes, normal spreading resumes.